The test for the first account's auto URL checks the URL's shape with a regular expression built by pasting the build's upload token prefix straight into the pattern. If that prefix ever holds a regex metacharacter, the check quietly tests something else. I want the test to compare the fixed head literally, confirm the 32-character lowercase-alphanumeric tail, and stop needing <regex>.

Right now MakesAnAutoUrlForTheFirstAccount builds a std::regex from "https://box\\.pass\\.tessari\\.example/in/auto/", then build::upload_token_prefix unescaped, then "[a-z0-9]{32}", and calls regex_match on it. The host dots are escaped by hand, but the prefix is not, so the pattern depends on what the prefix happens to contain. A single failed match also tells me nothing about which part was wrong. Escaping the prefix would work, but it adds more code than just dropping the regex does. This file uses <regex> for nothing else, so the include can go.

My plan is to build the expected head as a plain string: the URL up to /in/auto/ plus the prefix. I first assert that the URL's length is exactly the head's length plus 32. Making that an ASSERT means the substr and iterator arithmetic that follow can never run past the end of a URL that is too short. Then I compare the head with substr, and use std::all_of over the rest with an ASCII test for a–z or 0–9, which needs <algorithm>. Each check streams the URL so a failure shows it. The token_runs and log expectations stay the same.